The draw-batching code in the MEX bootstrap helpers calls each batch of uniforms a "chunk". Other parts of the project talk about host calls and blocks of columns, so the two words now sit side by side for the same thing. The header comments are also dense. The readBootstrapCall comment packs the argument positions and the order of checks into one run-on paragraph, and the batching comment does not say plainly that each batch is one host call. I want one consistent term and clearer comments. Behaviour, error messages and memory limits must stay exactly as they are.

The loops in the mean and percentile MEX functions ask chunkDraws how many draws fit in the next batch. They fetch that batch with fetchUniformColumns, which makes one rand(n, b) host call, use it, poll, and destroy it. chunkBytes gives the size of the largest batch so checkMemory can budget for it, and kMaxChunkNumbers caps a batch at 2^20 numbers. The logic is sound. The trouble is the vocabulary: each batch is a block of columns fetched in one host call, and calling it a chunk in some places and a block in others makes the code harder to follow.

I will rename the constant to kMaxBlockNumbers and the helpers to blockDraws and blockBytes. In the callers, the locals chunk and chunkSize become block and blockSize, and "chunk" becomes "block" in the comments as well. I am renaming rather than adding aliases because every user probably lives in these few files, and keeping both names would preserve the confusion. While I'm in the header, I'll split the readBootstrapCall comment so it first says where B and W come from and then lists the checks in order. I'll also split the batching comment so it first says that a block is one host call and then separately covers the size limit and the destroy-as-you-go rule. A few long lines in the callers get wrapped, the single-line if around addWeightedMeans gets braces, and two of the three stub functions in the foreign-interface test shim get expanded. All of this is formatting only.

The edge cases must not move. blockDraws still returns 1 when kOneNumberPerHostCall is set or remaining is 0. For n of 0 it still returns all remaining draws, and it never returns fewer than one draw. blockBytes still returns 0 for n or draws of 0 and counts one column when n is at least the limit. Any test that refers to the old names needs updating, and I should grep the rest of the project for leftover "chunk" references. Existing tests on random-stream equivalence and memory checks should pass unchanged, and that is the real check that this change only renames and reformats.